The portable platform layer cannot tell whether two paths name the same file, whether a path is a device, FIFO or socket, or whether a process still runs. Without this, the tool and the window can write an output over one of their own inputs. They also cannot tell a device from a file that gets replaced, or whether a process that left something behind is gone. Each system's implementation should answer these questions.

Today the platform header offers memory size, mapped files and large stream positions, and nothing else about the system. Callers that want to refuse an output path equal to an input can only compare names. That misses links, relative paths and different spellings of one file. Writing the output over an input then destroys the input.

I add four declarations to the header and keep them free of system types. File_same is true for one existing file: the same device and inode on POSIX, the same volume and file index on Windows. It is 0 when either path cannot be looked at, so a missing output is never taken for an input. File_is_device covers character, block, FIFO and socket nodes, plus Windows names like NUL and CON; those are written through, not replaced. Process_id and Process_alive come last. An id the system won't let us look at counts as running, so we never treat a live owner as dead. Tests should pin down hard links and differently spelled paths as the same file, a missing path as 0, /dev/null and NUL as devices, and our own pid as alive. The tool's output check and the window's bitmap save then call File_same on their inputs.